The unit tests for the transformation dialog and the raster's editing members check the same ground twice. Typing filters, a move to a target followed by OK, scaling, Init ending the edit, and cancel after several changes are all tested here and again in the scripted `tessera call --batch` sessions under tests/apps. Each behaviour change means editing both places, and the duplicated C++ tests cost time. The unit suite should keep only what a script cannot reach, such as re-entrant calls at the yield points and the dialog's life relative to its owner. The file header should say so.

The file opens by saying most edge cases run as scripted sessions, yet several of its tests run a complete user flow. TypingFiltersFollowTheLocalesSeparator types key sequences into edDx, edFaktor and edDy under de-DE and en-US, using a TypeInto helper and a Typed struct. AMoveToTargetAndOkStoreThePlacement switches to the move page, clicks a target, shifts, presses Enter, and checks Raster.ini for DX=-100, DY=-1300 and Faktor=10. InitEndsEditingAsCancelDoes shifts and scales and then calls Init. CancelAfterSeveralChangesRestoresThePlacementExactly changes things several times, presses Escape, and checks that Dx, Dy and the shown factor come back.

Each of these drives only public, scriptable actions: typing, clicking tabs and buttons, pressing keys, reading properties. That fits `tessera call --batch`, which the header says already covers most edge cases. Keeping both copies means two suites to update whenever a flow changes. So I am removing them and rewording the header to list what the scripts own (typing, moving, scaling, OK and cancel) and what stays here (re-entrant calls at the yield points and the dialog's life against its owner's).

I considered trimming the flows rather than deleting them. A trimmed flow would still overlap the scripts and still need upkeep, so partial copies give no real benefit.

What stays is the set of tests a script cannot express. That includes OnlyTheFirstActivationPlacesTheWindowAndShowsPageZero, which counts activations through an events sink. It includes the unsaved-OK test, which handles a read-only file and a missing raster directory and inspects SaveFailure. It also includes the connection-point sink test and ASecondEditTransOnlyBringsTheOpenDialogForward. With TypeInto and Typed gone, nothing else in this file refers to them, and I will double-check that. The fixture's Type and Click helpers are still used by the remaining tests, probably, so they stay. The TempDir, ReadBytes and WriteBytes usings also need a look, since the Raster.ini read went away with the move/OK test.

The danger is losing coverage: the locale-dependent separator filtering, the exact restore of a factor such as 12.345678901234 shown as "12,35", and Init reporting TransEnd(false). Before deleting anything I need to confirm that the scripts under tests/apps cover each of these under a German locale, including the thousands-vs-decimal filtering and the close-box path through form.Unload. If a case is missing there, it has to be added as a script, not kept here.

The same pruning applies in the neighbouring suites. The dispatch slot-order test gives way to one about missing arguments. The conversion tests fold their cases into tables. The round-trip test for a collection going back into WriteIniSection leaves the IniCollection suite, so whatever covered it before needs a look. No new assertions are needed in this file. The tests that remain should still pin down the re-entrancy at yield points and the dialog expiring with its owner, and they must still build once the helpers are gone.